Every place that reads an ODE box's size, position or orientation rewrites the same few lines. It calls dGeomBoxGetLengths, copies into a Vector3f, and indexes raw rotation arrays by hand. This happens in the renderer, in the scene setup and teardown, in the game flow, and in several tests. The copies drift apart: some read the geom and some read the body, and some cast to float while others do not. I want one shared way to create, query and destroy box bodies, used everywhere.

Right now the scene test's size() fills a dVector3 from dGeomBoxGetLengths. Its yaw() reads dBodyGetRotation and indexes r[10], r[4] and r[0] directly, and both are tied to ODE's 3x4 row-major layout. The renderer does the same again, and so do the ragdoll tests and the frame fixture. Scene's addBox builds the body, rotation, mass and geom by hand. I plan to add shared box helpers in the ODEHelpers module: sides, position, a pose matrix, plus creation and destruction. Every site can then go through them, and the test can read the pose as a Matrix4x4 using (row, col) indices.

I'm keeping yaw's assertion, that a box is not tilted, on element (2,2). The angle comes from atan2 of (1,0) over (0,0), which gives the same values as the old r[4] and r[0] if the pose matrix copies rotations row by row. I need to confirm that the helper does. The pose now comes from the geom rather than the body. That's fine for boxes attached to a body, but I should check it for any static geom. The tolerances change to float because the matrix holds floats. The existing placement and settle tests should still pass unchanged, which confirms that sizes and yaw angles come out the same.